In the search panel, the patient-name box, the visit-date box and the patient-record table have no accessible names. Screen readers and UI testing tools cannot tell these widgets apart or find them by the caption a user sees. Each should carry a name that matches its visible caption.

Right now the SearchPanel constructor builds its grid with two QLabels whose captions are literal strings, "患者姓名" and "就诊日期". The line edits Text2 and Text3 and the table T1 never get an accessible name. The labels are not linked to their boxes in any way, so a screen reader or test tool sees unnamed widgets. The other panes are getting the same treatment. There, Text4 boxes take their name from the caption beside them, and R1 and R2 get names too. I want the search panel to follow the same rule.

I will set the accessible names on Text2 and Text3 first and then build each QLabel from accessibleName(). That way the visible caption and the accessible name come from one string and cannot drift apart. T1 gets "病人档案" because it has no caption of its own. These captions have no trailing colon, so stripping one is not needed here. A test should find each widget by its accessible name and check that the label text matches that name.